The "frontend-ready" listener registered once the app is ready captures the app handle by value. The application keeps its own listeners, so this creates a reference cycle that keeps the app alive longer than it should. The app should be released normally at shutdown, and a late event should do nothing harmful.

In on_run_event, when the Ready event arrives, I register a "frontend-ready" listener that copies the AppHandle into its closure along with forwarding, a reference to latest, and the shared started flag. The application owns that closure, so the app ends up holding a strong handle to itself and the cycle is never broken. I'll capture a desktop::WeakAppHandle instead, lock it at the start of each call, and return early if the app is already gone. That gives a real AppHandle that I can dereference and pass to on_frontend_ready_again or on_frontend_ready. I prefer this to dropping the listener manually at shutdown because there is no clear point to do that, and the early return also covers an event that arrives during teardown.

The started->exchange logic stays as it is, so the first event still goes to on_frontend_ready and later ones go to on_frontend_ready_again. Timing elsewhere may shift as well. In the forwarding test, the latest-notifications cache is updated after the emit, so it can lag behind the page. That test should wait until get_latest_notifications holds exactly one entry with id "b1000" rather than checking it once right away. Ideally another test would confirm that the app is freed after shutdown even though the listener is still registered.